The program runs for days against Firebird. Until now it kept one retained transaction open, so the server's oldest snapshot stayed at the session's start and old record versions piled up. We are changing work to end transactions for good. A test needs to prove this, so the session must be able to read the header's transaction counters, the same ones gstat -h reports.

The Firebird layer has no way to ask the server for the oldest transaction, oldest active, oldest snapshot and next transaction. These are the numbers that show whether garbage collection can proceed. The test "OldestSnapshotAdvancesWithCommittedWork" records them before and after a loop of committed work and needs them as plain integers. The cleanest source is the attachment's getInfo with the isc_info_oldest_* and isc_info_next_transaction items. I'd rather not shell out to gstat or query the monitoring tables. getInfo goes through the existing FbCall wrapper, so failures become TFbError as they do elsewhere. Without a connection I throw with TFbErrorKind::ConnectionLost, which matches the transaction and statement cache code that now tags that case too.

Each reply is the item byte, a two-byte little-endian length, and a little-endian value of that length. I decode it with one small byte helper used for both the length and the value. The loop stops at isc_info_end and must stay at least three bytes short of the buffer's end so the header read never overruns. It skips items it doesn't know. Any counter left unreported stays at zero in the struct. The test should pin down that OldestSnapshot moves forward after repeated commits and stays within NextTransaction.